Editing a category from the category view should ask for its new name and colour in a modal form, then apply them to the group and to every resource in it. Cancel must change nothing. When no valid group is selected, nothing should be asked. Frames keep running while the dialog is open, so the edit must land on the group that was asked about.

Today EResourcesCategoryList only has setCurrentCategory, which renames and recolours the resources of lists[selectedGroup]. It reads selectedGroup at the moment it is called. If a form is opened and a frame underneath changes selectedGroup while it is open, a plain "ask, then setCurrentCategory" would write the edited name and colour into whatever group happens to be selected afterwards. So I remember the group before calling ask and check it again with isGroup afterwards, since the lists may have been rebuilt under the dialog. Then I restore selectedGroup before applying. I take the form as a std::function, so the editor can plug in the toolkit dialog and a test can plug in a stub.

The function returns false without calling ask when there is no valid group or no ask is given. It also returns false on Cancel, and when the group is gone after the dialog. The editor's editSelected should call this in the category view. A test should pin four things. A cancelled edit leaves the categories untouched. Nothing is asked with no selection. A selection changed inside the stubbed ask still edits the original group. A group that vanishes during ask yields false.